The table oscillator and the vector oscillator each carry their own copy of the code that walks pitch, pan and weight envelopes segment by segment: reading a point's value, counting a segment's samples, holding the last point once the envelope runs out. The two copies have already drifted apart, one scalar and one written for several values, so a fix to one can miss the other. I want a single envelope-walking implementation that both oscillators use, with no change to the sound the table oscillator produces.

Today the table oscillator's source file defines, in its anonymous namespace, a held-count constant equal to LONG_MAX, a ValueOf helper that returns 0 for a missing or non-finite value, a SegmentCount that truncates a duration and caps it at the frames left, a scalar Ramp with value, slope, count and segment, and a NextSegment that advances a Ramp and maps each point's value through a lambda. The vector oscillator has the same pieces, but its Ramp is a template over N values and its NextSegment loops over N. The logic is the same: skip segments shorter than one sample, and once the segment index plus two reaches the envelope size, hold the last point with zero slope for the rest of the block.

The cause of the problem is simply duplication. Any change to how a segment is counted, or how NaN durations and short segments are treated, has to be made twice. The templated version already covers the scalar case with N equal to 1, so the cleanest fix is to move that version into a shared header that both files include, and delete the local copies from both. I prefer this to keeping the scalar Ramp and adding a separate vector one, because the templated walker already exists and works, and a second variant would only bring the drift back.

In this file that means replacing the scalar Ramp with Ramp<1> for both the increment ramp and the pan ramp. Every read and write of value and slope becomes element 0. That includes the silent branch, which moves pitch and pan on without touching phase or gain. It also includes the constant-pitch branch that uses WholeSteps, and the sweeping branch that accumulates step and right per sample. The arithmetic stays the same, so the rendered samples should not change.

The one point that needs care is the index argument. The scalar NextSegment here reads ValueOf(point, index), while the templated one reads values 0 through N-1 with no offset. I need to check the call sites for inc and q. If they pass 0, the switch is exact. If either one reads a later value of a multi-value point, Ramp<1> would read the wrong one, and the shared walker would need an offset or the envelope would need a different layout. The call sites also have to move to the shared signature, which has no index parameter.

Other pieces follow from this. The file keeps WholeSteps, which still needs cmath for fmod and isfinite. I should check whether climits is still needed once the held constant leaves the file. The file can pull in the shared names with a using-directive, as the vector oscillator does. The amplitude loop already walks its envelope inline by index i, and I leave that as it is.

A test should render the table oscillator with a flat pitch, a sweeping pitch, pitch above Nyquist, a pan envelope, and envelopes with segments shorter than one sample, with negative or NaN durations, and shorter than the block so the last point is held. The output should match the previous output sample for sample. The same cases run through the vector oscillator would show that the shared walker behaves the same for both.